When a launcher or file manager starts sapwright with a file URL instead of a plain path, the start file is not recognised. The URL should be resolved as the local file it names, so the stand list opens normally.

Right now StartFile::fromArguments takes arguments[1] as a file name and resolves it against the working directory with QDir::absoluteFilePath and cleanPath. A "file://…" string is not an absolute path to QDir, so it probably gets joined onto the working directory and the file then fails the exists check. The fix is to parse the argument as a QUrl first. If isLocalFile() is true, I use toLocalFile(); otherwise I keep the argument unchanged. That way plain relative and absolute names behave as before, and only real local file URLs are converted. Relative names without a scheme don't count as local-file URLs, so they still take the existing path. After conversion I still run cleanPath, so a URL with ".." inside collapses the same way a plain name does.

For the test, I add a row whose argument is a file URL containing a "sub/../s.slf" segment. It should come out as Kind::StandList with the path "s.slf" and no problem text. The temporary directory is only known at run time, so the row holds a %1 placeholder, and fromArguments replaces it with dir.path() in the arguments before calling StartFile::fromArguments.